The SSH sign-on settings for the two test hosts are copied by hand into several test files. One set is for the stock sshd, user "qtpeer". The other is for ssh1_peer.py, account "alice:wonder", with host-key checking off. Any change to an account, or to which SSH version is picked, has to be made in every copy, and the copies can drift apart. Each host's settings should be defined once and reused.

Today each client test sets ssh, ssh_type_1_2, ssh_default, ssh_user and ssh_password directly on the Settings it gets from open_window(). The SSH-1 tests also clear ssh_check_host_key. The same blocks appear in the x11 resize tests too. The natural owner is peer_window. It already starts both hosts through start_known_sshd and start_peer, so I'm giving it two static helpers there that take a Settings& and fill in the remembered credentials. Static functions suit this because they need no window state. The x11 fixture can then wrap its open_window() result directly, and this file can pass its local s.

In the cipher-loop test I keep s as a named reference. The loop still sets ssh_encryption to 0, 1 and 2 after the helper runs, so the helper must not touch that field. The sshd test keeps its order unchanged: wait for "$ ", reset home_guard, then assert. This file's tests should behave exactly as before, so the existing sign-on assertions are the check.